The FromImages test that checks skipped images relies on labels.csv having exactly five rows and on the first row naming stone.png. That ties it to the row count and id order, which are not its point. It should only check that stone.png is the one source image recorded.

Today the end of UnusableImagesAreSkippedAndNothingUsableIsAnError reads the good run's labels.csv through read_labels. It asserts a size of 5, which the comment explains as the good image plus four solid colours. It then asserts that the entry from labels.begin() has image equal to "stone.png". Both checks depend on incidental details: how many labelled entries the generator writes, and which id sorts first. Any change to either breaks the test even though the skipping behaviour is still right. The level_count rework elsewhere in this set could shift that output, but I would still need to confirm that.

The property I care about is that every unusable image was skipped and only the good one survived. So I collect every non-empty label.image into a std::set and expect it to equal {"stone.png"}. Entries with an empty image field, probably the solid colours, are ignored. This pins that stone.png appears and that no skipped file appears, without fixing the row count or the order.